Merging catalogue records is slow, and batches of merges show it most. Each merge records a journal of the affected rows before and after the save. Every time it does this, it rebuilds and re-prepares the select for each table of the record. That work is done twice per merge and again for every merge in a session. The journal reads should reuse their prepared queries across merges on the same database.

In RegistroCatalogo::guarda the merge branch calls fotografia twice. The first call, with the session's fbDatabase and fbUpdateTrans, captures the kept and absorbed ids before the save. The second captures only the kept ID afterwards. Each call asks columnasGuardables for every table, builds a fresh FbQuery and prepares its select, then throws all of that away. The column list and the SQL for a table and condition don't change between calls, so this is repeated preparation. I'll keep a per-record object behind a unique_ptr and reach it through a small accessor. The accessor creates the object from the current Sesion and recreates it if the session's fbDatabase is no longer the one it was built on, which it can tell by comparing its stored database reference. Both snapshot sites then go through the accessor.

I'd rather cache at the record than make fotografia hold static state. Queries are tied to a database and transaction, and a global cache would outlive them. I'll keep fotografia as a thin wrapper so other callers still work. A reused query has to be closed before its id parameter is rebound, because a previous run may have left it open. The cache key must include the condition as well as the table name. One thing still needs a look: whether the update transaction object stays the same across saves, since the cached queries hold a reference to it. A test should merge several pairs in one session and check that the journal's before and after rows match what a fresh fotografia returns.